Two test files each carry their own copy of the same loop. The loop walks a maildir's "new" and "cur" folders, reads each message file and picks out its subject. One copy, heldWithFlags, also marks messages flagged deleted. The duplication means a fix or change to how tests read a maildir has to be made twice. The wanted outcome is one shared way of reading a maildir's messages, with the same results as today.

heldWithFlags loops over "/new" then "/cur" and skips any file it cannot open. It takes the subject from the text after "Subject: " up to the next '\r'. It appends " (deleted)" when the part of the file name after ':' starts with "2," and the last comma-separated part contains 'T'. onServer in the other test repeats the same scan but maps subject to the file's raw bytes.

I'll add one helper to the vltest namespace next to fillMaildir. It returns each file's name, subject and bytes, "new" first. Returning a record with all three fields fits both callers: heldWithFlags needs the name for its flag check and onServer needs the bytes. I'm keeping the deleted-flag logic in heldWithFlags because only that test cares about it, so the helper stays a plain reader. Subject parsing has to stay byte-for-byte the same, including the +9 offset and stopping at '\r', so the existing assertions hold. heldWithFlags still sorts its output, so folder order does not matter there. The existing tests passing unchanged is the check that behaviour is preserved.